When an old output file cannot be removed, the error log repeats whatever reason Qt gives, and that is often empty or just "Unknown error". The message should give the real reason or, if the system gave none, say what the folder's state shows. That way the user can act on it.

Right now ApagaArquivoSaida writes arquivo.errorString() straight into the "ERRO: Não foi possível remover o arquivo" line. QFile::remove can fail without a useful reason, so the user may read "Unknown error" or nothing at all. A helper elsewhere already handles this. It used to be a private Motivo in an anonymous namespace and now becomes the shared MotivoSistema. It keeps the system's text when that text is real, and rejects both the English "Unknown error" and its translated form from QCoreApplication::translate. If there is no real reason, it looks at the folder: missing, not a directory, and so on. Failing that, it says "o sistema não informou o motivo".

I should reuse that helper rather than write another check here. Then every file message, including the seek, open, commit and preserve paths in the restore code, explains the failure the same way. I pass caminho so it checks the right folder. A test should pin down a removal failure with an empty or "Unknown error" reason and check that the logged line gives the folder-based reason instead. It should also check that a real system reason still comes through unchanged.